The copy engine tests keep their own private helpers for working with real file trees: reading and writing files, checking that a path exists, listing a folder, describing a whole tree line by line, setting modification times, and pulling a parameter out of a reported error. Other file tests, such as those for the new folder iteration and attribute collection code, need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared by all file tests, and the copy engine tests should keep behaving exactly as they do today.

Right now the copy engine test file defines Read, Write, Exists, List, two overloads of Describe, and SetMtime in its anonymous namespace. It also defines Parameter, which reads a named property from a VErrorBase's parameters and encodes it to bytes through XLinuxFile::EncodeNameBytes. Describe walks a tree under a root and writes one line per item. Each line gives the relative path, type, mode, an optional owner, and the mtime for non-folders. Regular files add their data, an inode-of marker when they have several links, and their extended attributes. Symlinks add their link text. A folder's line gets only its mtime seconds, appended after the line has been pushed, and then the walk goes into the folder's sorted entries. Tests compare these line vectors to check that a copy kept everything.

These helpers are not specific to copying. The folder iterator and the IFolder iteration and element calls being added need tests that build real trees, list them, set mtimes and compare the results. The simplest way to give those tests the same tools is to move the helpers into a shared support header under tests/toolbox/files, in the zorn::test namespace. The copy engine file then includes that header and adds `using namespace zorn::test`. Leaving the helpers where they are and writing similar ones in each new test file would mean two tree describers with slightly different output. That kind of drift is what makes tree comparisons unreliable.

The moved code has to stay byte-for-byte equivalent, quirks included. The folder line is pushed first and then replaced with the mtime seconds added. Non-folders keep nanoseconds. The xattr buffers keep the sizes they have now. SetMtime sets the access time to the given seconds and the modification time to the same seconds plus 123456789 nanoseconds, without following symlinks. Any expected lines in the copy engine tests depend on that exact format. Describe and SetMtime use ASSERT_EQ, so they must still return void, and the header must pull in gtest along with the system headers they need (dirent, sys/stat, xattr, fstream). Functions defined in a header also need to be inline, or to live in a compiled support source, so that several test files can include them without breaking the one-definition rule.

Names need a check. The test file now opens both zorn and zorn::test. CopyEngine already derives from test::TaskManagerTest, so that namespace exists. I should make sure that names like Read, Write, List and Exists do not clash with anything in zorn proper. I also need to confirm that HasStagingSibling and MakeSocket, which stay local, still compile against the shared versions. HasStagingSibling probably lists or opens the folder itself, so that needs a look. Parameter sits under the Files section, and FileOperationsReportTheirErrors probably uses it. It has to come from the shared header with the same signature and the same encoding. Includes that only the removed helpers used may become unused here; they do no harm, but I can trim them.

Other test files that need these helpers can then include the same header rather than copying them, which was the reason for moving them.

For testing, the clearest evidence is that the whole copy engine suite still builds and passes without any expected text changing. Tree descriptions, the trash tests and the error-parameter checks should all behave as before. A new test file can then include the header and call Describe on a small tree as a first use. That confirms the header compiles on its own and can be included from more than one test without duplicate-symbol errors.